Fallible operations in the wave-experiment code each report failure in their own way. Building the construct grid returns an empty optional and writes the message through an optional output string. The memory check returns an optional message. Loading a document returns an optional error object. Callers and tests have to learn a separate convention for each one, and a caller that passes no error pointer loses the message without noticing. All of these should report failure the same way: either a value, or a message for the user. The tests for grid construction should read and check results in that uniform form.

Today MakeConstructGrid returns std::optional<ConstructGrid>. It takes a trailing std::string* error that defaults to nullptr. When the zoomed width or height gives fewer than one grid step, it writes "The Workbench is too small at this zoom to compute a field!" into *error, if a pointer was given, and returns nullopt. The tests follow that style. NumbersOfTheRun declares a local string and passes its address. FieldNarrowerOrLowerThanOneGridStepIsRefused checks the string after the call. DefaultBorderAndSamplingText leaves the pointer out and dereferences the optional.

The underlying problem is that the same idea, "a value or a user-facing message", is spelled three different ways. There is an optional plus an out-parameter here. CheckMemory returns an optional string whose presence means refusal. LoadFromBytes returns an optional error struct with a message field, where a truthy result means failure. That last case is easy to misread, because ASSERT_FALSE(doc.LoadFromBytes(...)) actually means success. The project adds a shared kw::Result type in base/result.h. Converting this function to return kw::Result<ConstructGrid>, and failing with kw::Fail(...), removes the pointer parameter. With it goes the trap of dropping the message by not passing one.

An alternative is to keep std::optional and add a message accessor, or to throw. Neither fits. Throwing changes control flow for a condition the user is expected to hit, since it is triggered by how the Workbench is sized and zoomed. An optional without the message is exactly what we are escaping. A Result with ok(), value() and error() makes the success check and the message retrieval symmetric, and it matches what the other call sites move to in the same change.

The edge case stays as it is. stepsX and stepsY come from integer division of m_nWidth and m_nHeight by kPixelsPerGridStep, and anything with either at or below zero fails. So 5×300, 400×7 and 7×7 must all be refused with the exact same text. Success has no new branches; the grid fields are computed as before.

In the test file, NumbersOfTheRun should hold the result, assert ok() while streaming error() for diagnostics, and bind a const reference to value() for the field checks. The expected x0, x1, y0 and y1 values (−0.05 and 1.05 of vMax) are unchanged. The refusal test should assert !ok() and compare error() to the message. Checking error() on a successful result is probably not meaningful, so an ASSERT rather than an EXPECT is the honest choice. DefaultBorderAndSamplingText passes grid.value() to OuterBorderScript and SamplingScript. One more spot in this file dereferences folder.Path() with *. Since Path() appears to become a Result too, alongside WorkFolder in the Qt services test, it should use .value(). That still needs checking against the run-folder header.

Other places need the same treatment. The header adds the include of base/result.h and rewrites the doc comment to say the function fails with a message. Every production caller of MakeConstructGrid that passes &error or tests the optional probably needs updating, likely in PrepareConstruct. The CheckMemory and LoadFromBytes tests flip their sense from "has a value means error" to "ok() means success". The tests should pin down the exact refusal message, that success yields the exact grid numbers for each parameter case, and that the default border and sampling scripts are unchanged.